In the matrix grid, Paste Special (menu command 57639) is never available: the grid always reports that nothing can be paste-specialled. After copying a termination from a pin row's Termination cell, I cannot paste it onto another pin row of the same group. Paste Special should be offered on a Termination cell only when that row shows a pin of the group, and using it should set the termination there as one undoable step. It should not be offered on rows with no pin, on columns left of Pull Up/Down, or on pin cells.

Right now `CKXMatrixGridWnd::CanPasteSpecial` just returns FALSE. The menu command is therefore never enabled, whatever is on the clipboard and whatever the current cell is. Plain paste already has a helper, `CanPasteHere`, which decodes the current column through `DecodeInstanceColumn`. Paste Special needs its own check, keyed on the clipboard object type (`CKXImpClipBoard::GetObjectType(1)`).

I'll make `CanPasteSpecial` record itself as the current grid and delegate to a pin-aware predicate. That predicate rejects any row before `kFirstDataRow`. In the PUPD column it accepts pull-up/pull-down groups. On a Termination offset it accepts copied terminations only when `GetCellInstTermBit` finds a pin in that row's pin-name column for the same group. In a pin column it accepts only text objects. I'm not loosening `CanPasteHere`, because Paste Special has different rules per column and the termination case depends on the row as well. The row check is what keeps a pinless row like FREE from taking a termination. It probably also needs a look at how `Paste(strText, bPasteSpecial)` handles the termination type once the command is enabled.

The test copies the Series termination from N1's S row, then checks several places. On the FREE row, whose pin cell is empty, Paste Special must not be offered and the menu must return "0". On N1/T's name column it must not be offered. On N1/T's Termination cell it must be offered, the paste must make the cell read "Series", and the undo step count must go up by exactly one. Finally, N1/T's pin column must refuse, because a copied termination is not pin text.